The IC-8500 and AR5000 panels each keep memory channels in their own record type. The fields overlap almost entirely but are named differently: one has `Name`, the other `Label`; one has `Modulation`, the other `Mode`. Each panel also builds its empty channels its own way. So bank handling, state-file reading and list display cannot be shared, and every fix has to be made twice. I want both receivers to hold their channels in one common record with consistent field names. Each receiver should keep its own rules for what an empty channel looks like. Behaviour seen from the panels, including the state file, must stay as it is.

Today the IC-8500 panel stores its memories in a vector of `Ic8500Channel`. `Channel(bank, position)` hands back a reference, clamping the bank to `kLastBank` and the position to the last place in a bank. An empty record comes from a local `EmptyChannel` that default-constructs the struct and sets `Number`. `SetBankDefaults` fills the vector with default records and then patches each `Number`. The AR5000 has its own `Ar5000Channel` with a free `EmptyChannel(number)`, a `Mode` field and a `Label`. The two records describe the same things: frequency, modulation, step, attenuator and depth, skip, select, label and measured level. They differ only in names and in what "empty" means for each receiver.

I am replacing both with one `MemoryChannel`, using `Label` and `Modulation` as the common names. The receiver-specific part moves into a constant per panel, `IC8500::kChannelLayout` and `AR5000::kChannelLayout`. It carries the label width, the allowed attenuator depths, the modulation an empty channel gets and the bank size, and its `Empty(number)` builds an empty channel. For the IC-8500 that is `kChannelNameLength`, depths of 10, 20 and 30, `'W'` and `kBankSize`. I prefer a data description over a base class with virtual hooks. The code around the records only needs these few facts, and a plain struct keeps `std::vector<MemoryChannel>` copyable and comparable in the state-file test. The local `EmptyChannel` in the IC-8500 source shrinks to a call into the layout. `SetBankDefaults` then assigns a real empty channel to each record instead of patching only `Number` on a default one. The constants `kNotAnswered` and `kNothingToStore` leave that file, probably because the shared bank code that uses them no longer lives there.

The edge case that matters is the difference between a default-constructed record and an empty one. Once the record is shared, `MemoryChannel{}` no longer knows it belongs to an IC-8500, so it will not carry that receiver's empty modulation. Anything that resets a channel, in code or in tests, has to go through `kChannelLayout.Empty(position)`. The scan-flag test that clears channel 0 before reading it back is one such place. In `ReadChannel`, an unparsed channel still becomes `EmptyChannel(position)` with the level read afterwards, and that stays as it is. The AR5000 bank hand-back probably also needs a look once both panels share this code. Empty slots inside a bank should keep their places up to the last filled channel rather than being squeezed out.

Beyond the two panels, every test helper that builds channels has to follow the rename. That covers the golden settings for the state file, the AR5000 `Channel` helper and the bank tests. Any other user of `Name` or `Mode` on these records still needs a look as well.

The tests should pin down several things. A channel read from the wire keeps its label as `"TOWER"`, with trailing blanks dropped, and keeps its filter, depth and flags. Storing the current settings leaves the label empty. The working bank brings in a Cyrillic label unchanged. The state-file round trip must still drop levels and every PRIO record but the first. Resetting a channel with `Empty(0)` and reading it again must show the receiver's skip and select meanings.